When a log line cannot be written, logging stops with a message whose reason in parentheses is empty or wrong instead of the real cause. A write that stores only part of a line is treated as a failure even when the rest could still be written. Logging should finish such lines, and a real failure should report its actual cause.

Today WriteLine calls LogFile.write once and treats anything short of the full line plus "\r\n" as failure. It then resizes the file back to WholeLinesSize so the file ends on a whole line, and returns false. WriteLogLine reads LogFile.errorString() only after that. The resize clears the error string, so the reason in the EEvalError message is lost or replaced. A short write also sets no error of its own, so that path has no reason to report even when nothing is wrong.

I want to handle a partial write (more than zero bytes but fewer than the line) by writing the remainder once more. I clamp a negative return to zero so the byte count stays correct. After that second try, the rest is either written or fails with a real error. If the first write returns zero or -1, I treat it as a plain failure and do not retry. On failure I save errorString into a new member, WriteError, before the resize, and WriteLogLine uses that. Keeping the reason in a member lets WriteLine keep its bool return. The header needs the new field.

A test should cover a write that fails outright. The message should carry the real reason, and the file should be cut back to its last whole line. A second test should cover a write that completes after a short first write. It should return true, and WholeLinesSize should grow by the whole line's length.